findByPrefix walks every position from first to last, even far outside the list. A very wide range is slow, and with last at the largest int it never ends. An empty search text should match nothing, as the header comment will also say.

Today findByPrefix steps position from first up to last and treats any position outside items as an empty view before calling startsWithIgnoringCase. Positions outside the list can never match a non-empty text, so every step past the end is wasted. When last is the maximum int, position <= last stays true until ++position overflows, so the loop never ends cleanly. An empty text probably counts as a prefix of anything, which would make the function return first, even a negative one. Lowering only the out-of-range items would not fix the overflow.

I plan to return -1 at once for empty text, then clamp the range to max(first, 0) through min(last, size − 1) and read items directly. The header comment needs the empty-text rule added. Tests should check a negative first still finds position 0, a last of numeric_limits<int>::max() returns -1, and empty text gives -1 whatever the range.